A device's log says nothing about which export was called, what it asked for, or what the program got back. This makes it hard to follow a session from the log alone. Each call should leave its request and its answer in the device's log, named by export. A request refused before it reached a known device should still be recorded there with its reason.

Today the wrapper's Process deserializes the request, finds or creates the device, runs the operation and runs AfterOperation. On failure it only fills ErrorText and the log file name, and it writes the error to the log only when LogsErrors is true, which is the OPEN case. Nothing names the export. So the dispatch needs a Name, which the define macro can fill from the wrapper's NAME. With it, Process can log a request line once the device is known and an answer line after the operation. The answer is logged at error level when the result has an error.

CLOSE is the awkward case. It releases its device in AfterOperation, so its answer has to be logged before that. I track this with an fAnswerLogged flag, so LogAnswer runs at most once, whether it is called from the normal path or from the catch.

A request can also fail before any device is found, for example when it is too long or badly formed. If it carries a handle, I look up that device without creating one and log only the reason, because the request was only partly read. If there is no such device there is nowhere to log it. I release the device after the lookup.

Tests should check that each path writes exactly one answer line, CLOSE included. They should also check that a refused request with a valid handle lands in that device's log, and that a refused request with no handle writes nothing.